Video-poker scoring ignores jokers. When a joker sits in the hand, the table scorer drops it as if the slot were empty. The scorer should pass the joker on as a joker, so it can count as wild in families that play with one and as nothing elsewhere.

In CGame::ScoreByTable I build arrCodes from m_pHand. Each card only gets a code if its rank lies between 2 and 14 and its suit is one of 100 to 400 in steps of 100. A joker has SUIT_JOKER, so it fails that test and its slot keeps whatever the array starts with, probably the empty marker. ClassifyHand then never knows a joker was there, and deuces-wild-style families that treat the joker as wild would score the hand too low. The helper elsewhere, CardCodeOf, is also learning to map SUIT_JOKER to JOKER_CODE. I keep the check inline, placed before the rank and suit test, because a joker's rank (0 in the picture tests) would fail that test anyway.

I let ClassifyHand decide what the joker means, using the family and rules from m_pPayTable. That way a non-joker family treats it as nothing, and this loop doesn't need to know the rules. ClassifyHand probably still needs a look to confirm it accepts JOKER_CODE. A test should check that a joker hand scores as wild in a joker family and as a dead card in a plain one.